When the user marks a rectangle on the frozen desktop picture and then toggles the caption or the button bar, the window frame changes and the client area moves on screen. The picture stays where it is over the desktop, but the rectangle moves with the window. Ctrl+C then copies pixels the user never marked. After any sequence of these toggles, the rectangle should stay over the same pixels.

FitToScreen reads the new frame from X into FFrame and refits the window to the screen minus that frame. The picture is kept aligned with the desktop, so when the frame's left or top edge grows or shrinks, the client area's origin moves on screen. The selection shape is stored in client coordinates, so it silently drifts by the change in frame margins. The fix is to remember the old FFrame before reading the new one and shift the selection by the difference. I add a TSelection::FollowPicture(dx, dy) that moves the shape's Left and Top by (before − new) margins. I keep it separate from KeyMove because that goes through the key-applicability check, which a frame change shouldn't depend on. It does nothing when no rectangle is visible and rewrites the rectangle caption. Only the near edges matter. The right and bottom margins change the size, not the origin. After the shift, ShowSelection redraws it.

The test bands a rectangle and records its interior in device pixels via WidgetRectToDevice. It then triggers N9 (caption) and N10 (button bar) in several orders, including repeats like "cc" and "cbbc" that return to the start, and waits for Settled after each. It checks that the marked device rect is unchanged. Then Ctrl+C, reading the clipboard PNG through xclip, must match the pattern at the original rectangle.